When git or ssh needs a password, passphrase or host-key confirmation, the app's git processes have no way to ask the user. The question should appear in the app's own question box, not on a terminal nobody watches. This must hold for every git process the controller starts.

Today AppState starts git processes with the environment held in myVariables, and nothing routes git's or ssh's prompts back to the UI. An AskHookServer exists that can listen and hand out environment variables for the hook programs. What is missing is one instance owned by AppState for the whole run, with its variables merged into myVariables. I declare initializeAskHookServer() and an askHookServer() accessor, and keep the server as a raw child pointer that stays null until initialized. finishInit() calls it before any connection could start a git process. A second call returns early. I merge the variables into the controller's myVariables only, because tools and the console belong to the user, not to us.

Edge case: if listen() fails, I still set the variables. The hook programs then fail to reach the server, and git stops instead of hanging on an invisible terminal. A test should check that after finishInit() the variables contain the server's environment, and that calling the method twice keeps the same server.